On the results screen, when a scan sits inside folders with very long names, the breadcrumb path bar at the top cannot show all of its crumbs. This happens at the window's minimum size, where the content area is only about 1120 − 228 pixels wide. Some crumbs, including the one for the current folder, end up cut off or pushed past the bar's edge, and the search field can be crowded. Every crumb should stay inside the bar, readable and clickable, with the current folder always visible. The search field should keep its place and width. When space returns, the crumbs should go back to their natural widths.

Right now the Breadcrumbs widget probably sizes each crumb to its full text, so a path like disk / 240 a's / 200 b's / 220 c's asks for far more width than the bar has. The crumbs beyond the edge, the current one last among them, spill out of view. The layout may also be tempted to grow the bar at the search field's expense. I want the bar to hand out its actual width among the crumbs. When the natural widths don't fit, each crumb gets shrunk and its text elided, but never below a usable minimum. I'm targeting 24 pixels, which is what the test checks. The last crumb must not be the one dropped or hidden. I prefer sharing the width over scrolling the bar or collapsing middle crumbs into a menu, because every ancestor stays one click away.

The crumb rectangles and the click hit-testing must come from the same computed geometry. That way clicking crumbRect(1) still opens folder a. The search field needs a fixed width of 270 and must sit to the right of the bar, so the bar takes what remains and no more. The layout has to be recomputed when the bar resizes and when the path changes. The test should pin down four crumbs, each with a right edge within the bar and a width of at least 24. It should also check the search field's width and position, that a click on a crumb navigates, and that after resizing to 1320×840 and reopening the deep path the last crumb's right edge is again within the bar.